In the draws view, opening the date search puts a "TT.MM.JJJJ" prompt in the shared label, but scrolling or any redisplay overwrites it with the position text. While the search field is open, the prompt should stay put. The position should only appear there again once the search is closed.

Today both datschr and leereAnzeige write the position text, or "keine Ziehungen", into label15_ and then copy it to label20_. label15_ apparently doubles as the prompt area when the date search is open. The search toggle probably sets "TT.MM.JJJJ" there, so any redisplay during the search, such as scrolling through the draws, replaces the prompt. I'll route both writes through one helper, positionZeigen. It always updates label20_ and touches label15_ only when text1_ isn't visible within frame1_. I use isVisibleTo(frame1_) rather than isVisible so the check reflects the search state even if the window itself isn't shown, as in tests.

The helper needs declaring in the header. I should also check that closing the search really refreshes label15_ with the position, as the comment promises. The test should open the search, step back a draw with zurueck, and confirm Label15 still reads "TT.MM.JJJJ" before the date is typed in.